The sources are not formatted consistently. Trailing comments in struct and constant blocks are padded to hand-picked columns that drift from block to block. Include lists are out of order. Some lines run past the width that the rest of the code keeps, while others are wrapped when they would fit on one line. The wanted result is that every file matches the project's formatter settings exactly, so that running the formatter changes nothing. That keeps review diffs limited to real edits and lets a format check pass. No behaviour may change.

The compiler state header declares the limits, the Label and Symbol records and the large CompilerState struct. Nearly every field has a trailing comment, and each comment was padded by hand. Within one block the padding varies. The directive switches are the clearest case: CarryCheck, GosubCounting, NoLibClrwdt and OscconValue have their comments one space further right than needed. VcfgValue is padded to line up with neighbours that have no comment at all. The kMaxLabels comment, the ForEntry members and ErrLines show the same slack. In the other direction, DeviceRecord Device and FirstUserSymbol carry a two-space gap even though the lines next to them are aligned further out. None of this affects compilation, but any reformat of the file produces a noisy diff.

The cause is that comments were aligned by eye, line by line, while the formatter (probably clang-format with trailing-comment alignment on) aligns each run of consecutive commented lines. A run stops at a line without a comment, so the result is the smallest column that every line in the run can share. In this header that is why VcfgValue ends up alone with two spaces before its comment: OscconWanted and VcfgSet, on either side of it, have no comments. It is also why DbgLineOffset, PllOn, NoDataLimit and InitVariables move out to match the longer ObjectLinesWritten, ObjectFileMode and OldVar lines that follow. FirstUserSymbol moves right to sit with SymbolsBeforeDevice and SymbolsDevice. Device joins MessageTable's column, while Config, whose comment is long, keeps its own. WriteFailure moves to align with LineNotCp1252. Its comment is long, but the line still fits the width the project keeps, so nothing wraps there.

I do not want to hand-align these blocks to some new house style. Whatever I choose by hand would drift again on the next edit, and the formatter would reject it anyway. The only stable target is the formatter's own output, so I run it over the whole tree rather than patching this header alone. The other files need the same pass. The driver gets its include block re-sorted so messages.h lands alphabetically, and a stray blank line after the anonymous namespace goes. Long calls such as the written() check, the find_if for the ";compiled:" header line and the .tds write get wrapped, while the LoadMessageTable line gets joined back onto one line. The symbols source gets its includes sorted, with its own header first. Its nested ternary and the RaiseErrorAt call get wrapped. The test helpers and the board header get their comment columns fixed. In the test helper, the split string literal "$\xB0" "END_X" gets broken across lines. That looks odd, but adjacent literals concatenate the same way, so the marker text is unchanged.

The edge cases are the spots where formatting could change meaning. Adjacent string literals still concatenate to the same string. Re-sorted includes can change the include order. That could only matter if a header relies on being included after another, so I still need to check that every header compiles standalone, especially symbols.h now that it comes first in its own source. Comment text itself stays word for word the same in this header, and no declaration, initializer or default value changes. The CompilerState layout and the values of kMaxLabels and the other limits stay the same.

Nothing else should need to change in code. If the project has a format-check step, it should pass after this. If it lacks one, that is worth adding so the drift does not come back.

For testing, the full build and the existing suites must pass untouched. That covers the statement tests that compare generated code between the "main program" marker and the END_X label, the runtime-block extraction, and the result-file and ERR checks. Those tests show that the reformatted literals and the reordered includes change nothing. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real assertion that this work is complete.